Several test files and at least one transition source file do not match the project's formatting rules. Some lines run past the column limit. One loop keeps its body on the same line as its header. A stray blank line sits before a closing brace. A few initializer entries that hold lambdas are wrapped unevenly. Because of this, running the formatter produces noise, and unrelated edits pick up whitespace churn. These files should come out exactly as the formatter would produce them, with no change to what any test checks or what any code does.

The composite-action tests build actions through long nested factory calls. One example is the `CCSequence::createWithActions` call that pairs a `CCMoveBy` with a `CCCallFuncND`, and those calls overrun the line limit. The loop that steps `frame(0.5f)` while `actionCount()` is non-zero has its body on the header line. `ReversesRunChildrenBackwardsInReverseOrder` ends with an empty line before its brace. The "reverse of move-to" entry in the missing-actions table puts its lambda on the same line as its name and then overruns inside the lambda. None of this is wrong in behaviour. The files were probably written by hand, or against a looser limit, and never reformatted.

I would rather run the formatter over the affected files than hand-wrap the lines. That keeps the result reproducible, so the next formatter run leaves the files untouched. It also means I only accept what the tool produces and change no tokens. Hand-tweaking would risk drifting from the configured style again. The same pass reaches the instant-action tests, the jump-zoom transition's `onEnter`, the transform-action case tables and the ease case list. In the transform tables the formatter gives up bin-packing and puts each field of a `Case` on its own line. That looks verbose, but it is the configured output, so I keep it rather than fight it. In the transition I check that only line breaks move, so that `jump` and its copy `jumpIn` still go to the out and in scenes as before.

Nothing new needs testing, because the semantics must stay identical. What has to hold is that every existing test still compiles and passes with the same expectations. I also want the formatter, run in check mode over these files, to report nothing. Any difference there would mean either a missed file or a manual edit that slipped through.